When a script sets the application's Visible to true, nothing appears. The till has no screen, so message boxes and input boxes cannot reach a person. Making the application visible should bring up a screen the user can open, and dialogs should show there.

Right now main wires the RemoteServer and the Host to the work queue. After each action the queue only calls host.afterAction(), and nothing on the host side reacts to Visible turning true. I need a Screen object that lives next to the host, holds a reference to the queue and the host, and is ticked after every action. On its first tick with Visible set, it starts a server. From then on it sends changes. I hook it into the same setAfterEach lambda, after host.afterAction(), so it sees the state the host has just settled. A separate hook would not fix the order.

The Screen is declared after server and host. Its destructor then runs first and closes the screen before the things it refers to are torn down. Edge cases: with no display, or with TILL_NO_BROWSER set, it should still print the address but not launch Chromium. The address file has to be readable only by this user. Tests should check that nothing starts while Visible is false, that it starts exactly once, and that PasswordBox input is masked.